Several test sources, including the text-encoding tests, no longer match the project's agreed formatting. Data rows are wrapped by hand, a few short rows are broken across lines for no reason, and the spacing before trailing comments and around access specifiers varies from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the style so that later changes show only what was meant. Test behaviour and test data must stay exactly as they are.

The data functions in the text-encoding test build their rows by chaining QTest::newRow with streamed values. Some rows were wrapped by hand: the byte-order-mark rows, the zero-byte row and the "lone low surrogate before a letter" row. Some of these fit on one line and others are split at points the formatter would not choose. The other test files have the same kind of drift. There are hand-wrapped newRow chains, a QCOMPARE whose argument list breaks mid-initializer, and a range-for over a braced list that is split oddly. A short url() helper is spread over four lines, there is no blank line before a private: label, and the closing namespace comment has one space where the style wants two. None of this changes behaviour. It only means the formatter rewrites these files whenever someone touches them.

The fix I want is to run the project's formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again, and the aim is that running the formatter afterwards is a no-op. So I accept its choices where they look a little odd. One example is that "order and strangers" now breaks before its trailing bool. Another is that some rows in the HTTP daemon test get split further, with each trailing value on its own line.

The one place that needs real care is the adjacent string literals in the encoding rows: "\xEF\xBB\xBF" "abc", "a\xEF\xBB\xBF" "b", "1\xED\xA0\x80" "2", and the triple-BOM one followed by "A". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and a, b, c, A and 2 are all hex digits. If the pieces were merged into one literal, the escape would swallow the following letters and the test bytes would change silently. The formatter puts each literal piece on its own line, which looks ugly, but it keeps the pieces separate. I must not "tidy" them back into a single literal. Explicit-length constructions such as QByteArray("ab\0cd", 5) and QString::fromUtf16(..., 2) also have to keep their lengths, because the embedded zero and the surrogate pairs depend on them.

Beyond the encoding test, the same pass covers the catalogue query, HTTP daemon, trusted proxies and download tests. The rest of the test tree probably needs a look too, since drift like this is rarely confined to a few files. I should check that the formatter's configuration is the one the project actually uses, so I don't reformat against a local default.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data row still yields the same values. That is chiefly the byte arrays built from split literals and the explicit-length strings. The whole suite should pass exactly as before. The practical check is that running the formatter again over these files changes nothing.